Test programs that start downloads through the registry have no way to shorten the transfer time limits or the unit of the waits between retries. Their test servers cannot sit through half a minute of silence on every attempt. The real program should keep the platform's limits.

The download hooks can currently carry three things: a link renewer, failure reporting and the retrying callback. A starter has no way to change the transfer timeouts or the unit of the retry waits. The download job always uses the platform's values, so a test that exercises stalls or retries through the registry has to wait the full time.

I'll add two fields to DownloadHooks. One is an optional net::Timeouts. The other is an int32_t waitUnitMs where 0 means the platform's second. Both default to "unset", so the program changes nothing. This needs the net/transfer include and <optional>. DownloadJob::Start has to copy these fields before it moves the hooks: it sets transferTimeouts_ only when timeouts has a value, and waitUnitMs_ only when waitUnitMs > 0, so a negative unit is ignored. A test should check that a default hook keeps the platform limits and that a short unit really shortens the retries.